If any file the program reads at start-up is a named pipe with no writer, Quorvel hangs for ever. This covers the INI file, the theme's settings, its background picture, or the skin's options and images beside the executable. The hang happens before the window appears and before the stop signals are watched, so SIGTERM does nothing and only SIGKILL ends it. Such a file should be handled as if it were missing: start-up carries on, the window comes up showing "Not Connected", and SIGTERM ends the program cleanly. Each of these configured files needs this covered.

Today a read-only TFileStream falls into the default branch of its mode switch, adds O_RDONLY and calls a plain open. On a FIFO with no writer, that open does not return until a writer shows up. The same holds for the other ways a file is read by name. ReadFileBytes even has a comment saying pipes are read to their end. Quorvel opens its INI, the theme's Zentha.cfg, background pictures and the skin's Options.dat and images early, before the window and the signal watch exist. So a pipe sitting where the configuration points freezes the process in a state where SIGTERM has no effect.

I want one central gate rather than a fix in each caller. OpenRegularFile will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and fstat the descriptor. If the file is not regular, it closes the descriptor and throws EFOpenError with a reason. A directory gets the EISDIR text; anything else gets "Not a regular file". For a regular file it clears O_NONBLOCK so that reads wait for the disc as usual. I considered calling stat before open, but that leaves a window in which the path can be swapped for a pipe, and the open could still block. Keeping O_NONBLOCK on the descriptor would make later reads return early with errors. The read-only branch of TFileStream will just take the descriptor from this function. ReadFileBytes, TMemoryStream::LoadFromFile and TMemIniFile probably all go through TFileStream, but I need to check that each one really does. The pipe mention in the ReadFileBytes comment then becomes wrong and has to go. The header comment for TFileStream should state the new restriction.

A pipe should not become a fatal error; it should behave like a missing file. TMemIniFile should read as empty. A missing skin or theme file presumably already has a fallback path, and the refusal should land there. I still need to confirm that every caller catches EFOpenError the way it catches a missing file.

The unit test in the streams tests pins down the gate itself. It covers a FIFO with and without a writer, /dev/null, a bound socket (whose non-blocking open fails with ENXIO), a folder and a missing file. It checks each reason text, that the accepted descriptor is blocking and close-on-exec, and that every by-name reader refuses.

The test in this file has to show the end-to-end behaviour through the real program. It runs one parameterised case per configured file. The Ini case makes Quorvel.ini itself the pipe; the language texts come from the INI too, so this case covers them. ThemeSettings points Zentha at the theme folder and makes Zentha.cfg the pipe. ThemeBackground names a background picture directly. ThemeFolderBackground makes theme/images/background.jpg the pipe. SkinOptions makes Options.dat in "Ferrane (internal)" beside the executable the pipe. SkinImage writes an Options.dat whose BORDERSMASK and IMAGEFILE both name mask.bmp and makes mask.bmp the pipe. For the skin cases the binary has to live in its own folder, so I hard-link quorvel and libcdrip.so into bin/ and fall back to copying when linking fails. The INI text starts with kNoServer, and every "%" in it is replaced with the test folder. Before calling mkfifo, the test removes any file already written at the pipe's path.

The child is forked and runs the program through sh with exec, so the pid is the program itself. The test waits until "Not Connected" appears in the output. If it never appears, the test fails the start-up expectation and sends SIGKILL. Otherwise it sends SIGTERM and expects a prompt exit with status 0. If the child does not end in time, it is killed and reaped so that no stray process outlives the test.